The per-view dispatchers in the mahjong game scene, which route gang, end-hand and winning-hand layout to the right seat, look each handler up in a static table of member-function pointers and call it indirectly. That is hard to read and step through, and a handler cannot be found by searching for where it is called. The chi and peng dispatchers elsewhere are written the same way. I want every one of these dispatchers to call the handler for views 0 to 3 directly and do nothing for any other view, with no change in behaviour.

Today each dispatcher (AddExposedGangMeld, AddConcealedGangMeld, AddAddedGangMeld, LayOutEndHand, LayOutEndHandAll, LayOutWinningHand) builds a function-local static array of four member-function pointers, indexed by view, and calls through it with this->* when IsView(view) holds. Three aliases in an anonymous namespace, MeldMember, ListMember and WinMember, exist only to spell those pointer types. The chi and peng dispatchers in the other file repeat the pattern, each with its own local alias named Member.

Nothing here is broken. The cost is in reading and maintaining it. The call sites of AddExposedGangMeldView2 and its siblings never name the function with call syntax, so "find callers" and a debugger's step-into take you to an indirect call instead of the handler. Each dispatcher also needs a pointer-to-member type and a static table, which is a lot of machinery for choosing one of four seats. Someone adding a fifth kind of meld copies the table, and a slip in the order of entries still compiles and calls the wrong seat's handler.

I am going to replace each table with a switch on view that names the handler directly for cases 0 through 3, with a default that does nothing. I considered keeping the tables and just tidying them, or writing a template helper that takes the four members. Either keeps the indirect call and the odd pointer syntax, which is what I want gone. A switch is longer but flat, and every handler name appears as an ordinary call. Because the function-local tables go away, the once-only static initialisation goes with them. With the tables gone the three aliases in the anonymous namespace have no users, so I delete them and that namespace block, and shorten the section comment to "dispatchers". I make the same change to AddChiMeld and AddPengMeld so all eight dispatchers read alike, and drop their Member aliases.

The behaviour to keep is that a view outside the four seats leads to no call. The old code guarded with IsView(view) before indexing. The switch gets the same result by reaching default for any value other than 0 to 3, including negatives. This matches only if IsView accepts exactly 0 to 3. It almost certainly does, since the table has four entries and indexing past it would be undefined, but I will confirm that in its definition. Arguments pass through as before: record by value to the meld handlers, codes as a span to the end-hand ones, and tile plus codes to the winning-hand ones.

Once the dispatchers stop calling IsView, it may have no callers left in these files. I need to check the rest of the project before removing it. If it is still used elsewhere it stays, and if not it can go in a later cleanup, not mixed into this one. The view-specific members keep their names and signatures, so headers and callers of the dispatchers stay as they are.

A test should call each of the eight dispatchers with views 0, 1, 2 and 3 and check that the matching per-view handler runs, so a swapped case label shows up. It should also pass out-of-range values such as -1 and 4 and check that no handler runs and nothing changes in the scene. Where the handlers have visible effects, such as meld sprites or laid-out tiles, checking those per seat is enough.